The plotting seam is split across several narrow interfaces: ScanPlotter with its NoScanPlotter default, SymbolPlotter, OverlayPlotter, TaskPlotter and ScanPlotWindow. Each has its own method names, so tests, benchmarks and the command-line extractor each need their own stub. One shared spectrum-view interface with a do-nothing default would let every caller use the same plotter.

Today the command-line extractor, in runReference and runRegion, builds a raylen::NoScanPlotter and passes it to sfRefScanDataPro and, probably, to the scan step that follows the sfInputPeakData peak input. NoScanPlotter exists only to satisfy the ScanPlotter parameter. Other callers derive stubs from SymbolPlotter, OverlayPlotter or TaskPlotter, and the ScanPlotter hooks are named plotLin, plotLinClone and plotRejected. The symbol hooks are already called sfPlotSymClone, so the naming is not consistent. I plan to collapse these into one view interface whose do-nothing default is NullSpectrumView, and to rename the scan hooks to sfPlotLin, sfPlotLinClone and sfPlotRejected so they match.

In this file, only the two local plotter variables need to change. The extraction calls keep their arguments. This file's includes still need a look, since the old ScanPlotter header may be removed. Every other stub (the test fixtures, the benchmarks, the recording plots) has to move over at the same time. The existing byte-for-byte comparison between CLI output and the core should still pass once its own NoScanPlotter moves over too. That shows the CLI and the core still extract the same spectrum with the new default.